The capture screen can only be driven comfortably with the mouse. Several things are missing for an operator who works from the keyboard or with a screen reader. There is no key to save a record from whatever field they are in. There is no way to take back a deletion. There is no list of the available keys. The navigation buttons' tips do not mention their keys. Fields are not announced by the label beside them.

I want keyboard shortcuts for saving and navigating, an undo for a deleted record, a "Teclas" entry that lists the keys, and tool tips and spoken names that state each control's purpose and key.

Right now layOut builds the four navigation buttons from a small table of button, symbol and tip. It sets each button's toolTip from a fixed Spanish phrase such as "Primer Registro". The tab order is a flat list that runs from ComboMod through the text fields, CmdGrabar and CmdBorrar, then the navigation buttons, CmdReporte and CmdGenera.

The tips have to change because they should now name the key as well as the action. The Qt test expects the first-record button's tool tip to contain "Ctrl+Inicio" and its accessible name to be "Primer Registro". Tips and accessible names are probably better set in one place that also knows the key bindings, which means nameControls and bindKeys, both run from the constructor after layOut. So I drop the tip field from the navigation table, leave a comment that the tips name the buttons and their keys, and keep only placement and caption here. Keeping the tip text in layOut would split the wording from the bindings, and the two could drift apart.

The new CmdDeshacer button also needs a home. It is constructed and wired to CmdDeshacer_Click elsewhere, and layOut has to place it, caption it "Deshacer" and start it hidden, the same way CmdBorrar starts hidden. It goes at 410, 443, 110 by 26. That puts it above the bottom button row instead of crowding the 504 line. It presumably appears only once there is a deletion to undo. In the tab order it belongs right after CmdBorrar, so the two related actions sit next to each other. Every later control therefore moves one index up.

Tests should pin several things down. Ctrl+Enter from any field has to save exactly as clicking CmdGrabar does, with the same rows, errors, counters, labels and focus. The tool tips have to mention their keys. Ctrl+Z with nothing deleted has to stay with the line edit. The Teclas entry has to open its message form. The tab order should be checked with CmdDeshacer falling between CmdBorrar and cmdPrimero.